The comments on the error header's public declarations (standard_description, the Error constructor, set_source_if_empty, to_text) are plain // comments, so documentation tools don't pick them up. They should become doc comments, matching the variant and type-info headers.

Today the header documents its interface with ordinary // comments. They describe real behaviour: an empty description falls back to the standard text for the number, the automation boundary fills in a missing source, and to_text renders something like "Error 6 (Velmo10): Overflow". None of this reaches generated documentation, because tools treat ///, not plain //, as documentation. The variant and type-info headers are moving to ///, so this header should do the same.

The fix is only the comment marker on the comments attached to declarations, with the wording left as it is. The namespace-closing comment and any implementation notes stay plain. No signatures or behaviour change, so no test needs to change. The tests that now expect "Velmo10" or the ProgID as the error source are a separate behaviour change. Their source probably comes through set_source_if_empty, and their expectations are not about these comments.